The test files no longer match the project's formatter: long lines overflow, wrapping is uneven, and one test file does not list its own header first among the includes. I want them reformatted with no change in behaviour so the formatting check passes and later diffs stay small. While I'm in the deck tests, diagram text extraction also needs a test. Only DrawingML text elements should count, whatever prefix they use, with whitespace collapsed and trimmed. Diagram-namespace `t` elements and un-namespaced ones should be ignored, and malformed diagram data should yield nothing.

Most of this file has to change only in layout. Many string literals and expressions run past the formatter's column limit, and several aggregate initialisers are packed in ways the formatter rewrites. Examples are the `PlaceholderGeoMap` in `PlaceholderLookup.KeyFallbacks`, the background cases, and the chart summary call. I am re-wrapping these by hand to match the formatter's output. Splitting a long XML literal into adjacent string literals is safe because the compiler concatenates them, so the XML the tests feed to `openDeck`, `summarizeChart` and the others stays byte for byte the same. I have to split only between characters, never inside an escape sequence. Each split must keep the original spaces, as in the `cx=\"12700000\" ` / `cy=...` split.

One aggregate needs extra care. The background cases struct has four fields, and when the formatter breaks one initialiser onto several lines, it puts each field on its own line. That is why `"#00AA00",` and `false` now sit on separate lines. The values and their order do not change. In the other test files the same kind of wrap applies. One of them also moves its own header, `slides/package_access.h`, above the gtest include, which I take to be the include order the formatter expects.

The one change that adds coverage is a test for `diagramTexts`. Diagram data parts mix namespaces. The diagram model has its own `dgm:t` element, which is a text-body container and not text to show. The visible strings live in DrawingML `t` elements under it. A lookup by local name alone would pick up both, so the test states that only the DrawingML main namespace counts. I still need to read `diagramTexts` to confirm it resolves the namespace and does not just match the prefix `a:`.

The test data covers the cases I care about. A `dgm:t` that holds plain text must be skipped. A DrawingML `t` written with an unusual prefix (`x:`) must be found. The text "  one\n\u3000 two " should come back as "one two", so leading and trailing whitespace is trimmed, and a run that includes a newline and an ideographic space collapses to one space. A `t` in the DrawingML default namespace counts. A bare `t` with no namespace does not. The expected result is exactly {"one two", "three"}, which also pins document order.

The test also cuts three characters off the end of the data, so the closing root tag is broken. With malformed input the function should return an empty list, not whatever it read before the error. This matches how the rest of the deck code handles parts that fail to parse: a slide that does not parse keeps its bytes untouched. Diagram text should follow the same rule, so it never reports text from half-read XML.

Alongside this, the shape extraction in another file moves to outermost `p` and `r` matches, and `WalkTarget::addTextsIn` gets a shorter description. Those are behavioural changes covered by their own tests. In this file, `HandMadeDeck` and `GraphicFrames.FramesWithoutPositionAreSkippedTextsIncluded` should keep their current expected runs, and they act as a check that the reformatting changed nothing. After rewrapping I will run the formatter over the file to confirm it leaves the file unchanged.